In the OutputFile test APairReplacesBothNamesOrNeither, the checks after each case put a one-line `if` with an `EXPECT_EQ` body and no braces. That breaks the project's brace style and can mislead readers, since gtest macros expand to more than one statement. Every conditional check should use braces, with the test's behaviour unchanged.

At the end of each case, the loop in APairReplacesBothNamesOrNeither checks `error`, `failed` and `folderEntries(dir.path())` against `c.entries`. It then runs up to two conditional checks. One reads "a" when `c.firstAfter` is set. One expects "b" to hold "new b" when `c.failedOutput` is 0, and one expects "old b" when it is 1. Each is written as `if (cond) EXPECT_EQ(...)` on one line. `EXPECT_EQ` expands to a statement with its own internal if/else. If someone later adds an `else` or a second assertion, the brace-less form makes it easy to attach that code to the wrong branch. It also probably breaks the brace rule the rest of the codebase follows.

I will wrap each of the three bodies in braces and leave the conditions and expected values exactly as they are. The case table and the assertions stay untouched. No new test is needed. The existing cases should pass as before, which confirms the rewrite changes nothing.